The libmodbus test slave that the interop tests talk to maps only holding registers. A discrete-input read, a coil read or a coil write from our master can't be checked against a real, standard slave, so the bit functions run only against our own fakes. We want the slave to also hold coils and discrete inputs, set by number in its options. It should answer those functions, reject numbers outside what is mapped, and let a test see what a coil holds after a write, with or without CRC. Then the bit functions are tested against a real slave.

Today the constructor of LibmodbusSlave works out `first` and `last` from `m_options.registers` and calls `modbus_mapping_new_start_address` with zero for both bit kinds. Only holding registers get a start address and a count. So any coil or discrete-input request finds nothing mapped, and libmodbus answers it with an exception. The options already hold holding registers as a `std::map<int, std::uint16_t>`. The natural extension is two more maps, `coils` and `inputs` keyed by number with a bool value, declared in the header next to `registers`.

Rather than copy the first/last arithmetic three times, I'll pull it into a small template helper, `span`. It gives the first number of a map and how many numbers it covers, with {0, 0} for an empty map. Each kind is then mapped from its lowest number to its highest, the same way registers are now. Numbers between those two get zero, and numbers outside get the illegal-address exception, which the master reports as code 4 in the new test. I'll fill `tab_bits` and `tab_input_bits` with 1 or 0 from the options, offset by their own first number, and offset registers by `firstRegister`. The casts to unsigned are needed because the mapping call takes unsigned arguments.

To check a coil write, the test needs to read the slave's state. So I'll add `coil(number)`. It takes `m_mutex`, recomputes the first coil number from the options, and returns false if there is no context or map. It also returns false when the number is below the first or its offset from the first is at or beyond `nb_bits`. Otherwise it returns the bit.

The catch is threading. `handle` runs in the slave's thread, and `modbus_reply` writes into the map when it serves a write. So the `modbus_reply` call has to hold the same mutex that `coil` takes. That also means turning the if/else around the reply into braced blocks. The acknowledge path doesn't touch the map and stays outside the lock. I must check that nothing called inside `handle` on that path already holds `m_mutex`, since it's probably a plain std::mutex that can't be locked twice. `requests()` takes it too, so it's worth a look at where `m_requests` gets appended.

The test should cover every input read (3, 4, 5) and the unmapped 6, and coil reads 11 and 12 plus the unmapped 9. It should then write 12 on, read it back as 1, write 11 off, and write the unmapped 13. Afterwards it calls `coil` to confirm that 12 is set and 10 and 11 are clear. The trace should pin the exact first request and show that the write is sent and echoed byte for byte. A second test writes coil 0 with no CRC. It expects the one six-byte frame on the line and the coil set, which shows the mapping also works from number 0.